With a window manager running, the main window ends up at 723 × 509 with its frame, but it is not placed where it should be. It keeps the position chosen before the frame was known, so the frame sits off from the intended spot. Sometimes the size fix-up does not happen at all. The framed window should reliably reach the right size and the intended position on the desktop.

Today `showEvent` resizes `TForm1` to `outerSize` and moves it to `mainWindowPosition(...)` for the screen's virtual geometry, falling back to the primary screen. That placement is computed before any window-manager frame exists. Later `fitFrameOnce` shrinks the client to `outerSize - frame`, so the outer size becomes 723 × 509, but it never moves the window again. The frame therefore keeps a position worked out for a frameless window. A second problem is the trigger. `fitFrameOnce` runs only on Move, Resize or Expose. The window manager reports the frame size after the window is up, with no event of its own. If the earlier events arrive before the frame is known, nothing calls `fitFrameOnce` again, and the fix-up can be missed. Expose probably does not reach the widget reliably either.

I'll move the placement code into a private `placeOnDesktop` and call it both from `showEvent` and after the resize in `fitFrameOnce`, so the framed window lands where it was meant to. In `event` I'll use a switch that fires on Move, Resize, Paint, Enter and WindowActivate, since at least one of these should follow once the frame is known. The existing guards still apply: `m_frameFitted` keeps this to a single run, and the function skips hidden, maximized or minimized windows. The declaration also goes in the header. A test should check that after showing under a window manager, the frame geometry is 723 × 509 and its position equals `mainWindowPosition` for the virtual desktop size and `outerSize`.